"Find point near X" works the same way in both programs: it probes pixels around X for points drawn in the last redraw. The second program should instead ask its database for the diagram's points near X, and it should keep the current segment. Separately, a cursor that still carries a deleted point's number leaves a new item without its end.

Today SheetMoveX::FindPointNearX runs its own search. It walks rings of up to its local NearSearchRadius of 10 around X and calls FindVisiblePointAtPixel for each pixel. On the first hit it moves X there and sets CurrentSegment.Segnum to -2. Because that search lives in the window, the store cannot supply its own method. I am moving it onto Store as a virtual FindPointNear, with the reach kept at 10 pixels along either axis. The ring walk becomes the default, and the window just calls it.

TFcoreFb overrides it with one query over the square. The query's bounds are strict and sit one pixel past the reach, so points at exactly 10 are included and points at 11 are not. It takes the nearest point by squared distance, and among equally near points the lowest number, so the result never depends on the order the engine returns rows. Whether the segment is kept becomes an Edition flag, PointSearchKeepsSegment, rather than a check on the store type.

EnsurePointStored currently returns whenever Pointnum is 0 or more. I will make it call LoadPoint first, and if the row is gone, treat the point as unstored, because the second program deletes a layer's points along with the layer. The header comments need updating to say all this.

Tests should pin down several things. The reach boundary must hold: a point at 10 pixels is found and one at 11 is not. The tie-break must pick the lowest number. When nothing is found, the output record must be left untouched. And a point whose row has been deleted must be stored again at its lengths.